The benchmark summary's targets are too loose to catch regressions. It currently lets print plus preview cost up to twice the print alone, and lets the print grow tenfold from 100 to 1,000 items. Tighten both limits, cover the single-item case too, and keep the file's header comment consistent with the new limits.

Right now resumo() times the cases in interleaved rounds and hands printTargets three ratios. Print-and-preview over print-alone has to stay under 2.0 at 1,000 items and at 100 items. Print alone at 1,000 items over 100 items has to stay under 10.0. With a 2.0 ceiling the preview could redo the whole layout and still pass, but the promise is that the preview shows pages the print already laid out. Likewise a 10.0 ceiling for ten times the items accepts exactly linear growth, so sublinear behavior is never held. I'm tightening the preview ratio to 1.3 and the growth ratio to 8.0.

I'm also adding a 1-item print-and-preview target. Fixed per-request overhead dominates there, and it is probably where the preview's cost shows most in relative terms. I'm ordering the targets from 1 to 100 to 1,000 items so the report reads in size order. The header comment says "at most twice" and has to say 1.3 times instead. The names passed as case labels, such as "print and preview 1 items", still need checking against the registered benchmark names so that each lookup resolves.